The web benchmark worker keeps its own ad-hoc request header storage and lookup inside the worker class. That makes header handling hard to reuse or test on its own. I want header storage and lookup to be a separate, self-contained piece the worker just uses, so it can be exercised independently.

Right now webWorker carries a private header struct holding a lower-cased name string and a string_view value. Headers live in a headers_ vector whose fill level is tracked by nHeaders_, probably so entries are reused across requests without reallocating. Access goes through setHeader and headerValue, where the lookup expects an already lower-cased name. All of this is tangled into the worker's private section next to params_, which follows the same vector-plus-count pattern. I want the header part in its own type in a new web_headers header, so the worker holds a single webHeaders member and its own declarations shrink.

The new type has to keep the current behaviour. Names are stored lower case. Values stay views into req_, so they are only valid until the next request. The reuse-without-realloc trick has to stay too. After that, parseRequest and the page rendering code need to call the new type instead of setHeader and headerValue. A test should check case-insensitive lookup, an empty result for a missing header, and that clearing between requests drops the old entries while keeping capacity.